When a book file cannot be opened, the caller gets one catch-all result. It covers a path where nothing exists, a path that is a folder, and a file that is there but refused (no permission, or held unshared by another program). The only difference is the system's message text. Callers and users cannot tell "you gave a wrong path" from "that's a folder" from "the file exists but you can't have it". This matters for clear messages and for deciding what to do next. On Windows especially, a folder shows up only as "access denied". The open should report which of these it found, the same way on every platform.

Today the Windows half, `open_regular_file`, calls `CreateFileW` with `OPEN_EXISTING`. On failure it returns `open_result::cannot_open` with the text from `windows_error_text`, going through a small wrapper, `reason_for`. The signature also takes a test hook (an unnamed function pointer) that Windows ignores. The shared interface is being split into a look half and an open half: `look_at_path` and `open_looked_at`, with a `book_look` carrying the path and, on POSIX, a path-only descriptor. `cannot_open` is being replaced by `missing`, `directory` and `refused`, so this file has to follow both changes.

On Windows there is no look that opens nothing. `open_regular_file` never had one, and GetFileAttributes-before-CreateFile would only add a window between the look and the open. So `look_at_path` just records the path and never sets `refused`. The single `CreateFileW` in `open_looked_at` stays the one real look. I convert the path to a wide string once and keep it, because the failure path needs it again.

Classifying the failure is where the thought goes. Not-there cases come back under several codes: file or path not found, invalid drive, invalid or bad path names, unreachable network paths and names, and a name over the length limit. All of these become `missing`. The hard case is a folder. `CreateFileW` without backup semantics fails on a directory with `ERROR_ACCESS_DENIED`, the same code as a real permission refusal. Only for that code do I call `GetFileAttributesW` on the path and report `directory` if the directory bit is set. Otherwise, or if the attributes call fails, I report `refused`. Every other error also maps to `refused`, which keeps the prior behaviour of not claiming anything. The second look races with a rename, but it only picks a label for a failure that has already happened and never opens anything, so that is acceptable. I put this in a helper, `result_of_failed_open`, next to the other anonymous-namespace helpers.

The reason text stays the system's text, so I capture `GetLastError` into a local before anything else can overwrite it. That matters because `GetFileAttributesW` can overwrite it. With only one caller left, `reason_for` adds nothing, so I inline `windows_error_text` into `call_failed` as well.

Tests should check these cases on Windows: a nonexistent file and a file under a nonexistent folder give `missing`; opening a folder gives `directory`; a file held open without sharing by another handle gives `refused`; a successful open still yields `opened`. In every failure case the reason should be non-empty and match the system text. The POSIX side maps ENOENT/ENOTDIR and EISDIR the same way, so a shared test over `open_book_file` can pin the same three outcomes on both platforms.